elx has no quiet or verbose mode. The per-file progress of a batch always shows the same way. A quiet run (-q) should show no progress at all. A verbose run (-v) should print every file of a multi-file batch even when standard error is not a terminal, so that logs of scripted runs show each step.

Today TProgress::Step returns when FTotal is under 2. On a terminal it rewrites one line in place. Otherwise it prints a line per file only when FTotal exceeds kLinesAbove, so a small batch into a pipe shows nothing. The console operator is getting a verbosity that comes from -q and -v. The progress needs to follow that same setting. I'd rather not thread it through every place a TProgress is built. TProgressOnConsole already binds the progress to the console so that writes clear the line first, so it is the natural place to copy console.Verbosity() into the progress with a setter. The header then needs the real ConsoleOperator.h, not just a forward declaration, because TVerbosity has to be a complete type there.

Quiet returns early, together with the single-file check. Verbose only widens the non-terminal branch, and the terminal behaviour stays as it is. Normal stays the default, so a progress that is never bound acts as before. A test should run two files into a non-terminal stream at each verbosity. Quiet and normal should print no progress lines, and verbose should print "elx: 1/2 a.VXF" and "elx: 2/2 b.VXF" ahead of the console's own messages.